The sources raise signals with Qt's bare `emit` keyword, both in the application and in its tests. That word only works while Qt's lowercase keyword macros are enabled. It collides with any other header that uses `emit` as an ordinary name. Every signal should be raised in a form that still compiles with Qt keywords turned off, and behaviour must stay exactly the same.

Today `TrayStatusItem` raises `toggleRequested` from both the Setup… action and the tray activation handler. It raises `iconPlaced` once `checkEmbedding` finds the icon embedded, and `hostAvailabilityChanged` at the end of `hostChanged`. All three use the bare `emit` keyword. The same pattern runs through the dark-mode notifiers, the windows, the models, the D-Bus adaptor and the tests. `emit` is a lowercase macro that Qt defines only while its keywords are enabled. Once those keywords are disabled, or another library claims the word, every one of these statements stops compiling. The namespaced `Q_EMIT` macro is always defined and also expands to nothing. So I am replacing the keyword everywhere rather than protecting it with conditionals or undefining a conflicting macro per file. That route would be fragile and would have to be repeated in every translation unit.

A few cases need care. The test helper that writes `return emit shortcut->activated();` stays valid, because the macro expands to nothing and leaves a void call returned from a void function. Calls through an expression, such as `notifier().darkChanged(dark)` and `m_instance->reopen()`, are unaffected for the same reason. Headers that use `signals:` or `slots:` probably need the matching `Q_SIGNALS` and `Q_SLOTS` too; that still needs a look. Behaviour does not change. The existing tests that fire `hostAvailabilityChanged` and the shortcut activations should pass unchanged. The real check is a build with Qt keywords disabled, which would catch any bare `emit` still left.